The patients directory's search field offers no voice input. Its voice action does nothing because the handler is empty. Staff at the front desk should be able to speak a patient's name and see the directory filter to match. The spoken words should also appear in the search field, so the filter is visible and can be edited.

Right now PatientsListScreen::askByVoice has an empty body, and the search field never turns on voice. The history screen's search is getting the same treatment: it opens a voice search dialog and feeds the result into its existing search path. So I mirror that approach here. I call setVoiceEnabled(true) on the field and have askByVoice open VoiceSearchDialog with the screen's context. In the callback I put the spoken query into the field with setText and then call setSearchQuery, instead of the history screen's performSearch. The directory filters locally, so this reuses whatever setSearchQuery already does for typed text.

The callback may run after the screen is gone, so I capture a QPointer and return early if it is null. A test should check two things. First, a recognised phrase both fills the field and narrows the list. Second, a callback arriving after the screen is destroyed does nothing.